The paint recorder's GlyphDraw record keeps a font's height, typeface name and boldness as separate fields next to the full font it already holds. The same facts live in two places and can drift apart. Tests should read these facts from the recorded font alone.

Today GlyphDraw holds fontHeight, typefaceName and bold, and drawGlyph fills each one from the stack's font. The same font is also stored whole in the record. These copies add nothing the font cannot answer through getHeight, getTypefaceName and isBold. They make the aggregate initialiser long and easy to misorder. They also let tests check a derived copy where they could check the font itself.

I plan to drop the three fields, move colour after font, and have drawGlyph push the stack's font, colour, glyph number and origin. Every reader then has to change. This helper's check on boldness becomes glyph.font.isBold(). The section-scene, dial, single-section window, main window and branding tests switch to glyph.font.getHeight(), and one of them also uses getTypefaceName. The current tests should still pass unchanged in meaning. The only risk is a spot that still uses a removed field, and the compiler will catch that. Any other file that builds a GlyphDraw or reads these fields still needs a look.